The "replace a file by moving a finished copy over it" step is written separately in the installer, the text file rewriter and the profile saver. Each copy has its own Windows 95 fallback for when there is no replacing move: delete the old file, then rename the new one. The copies already differ in how they report a failure, and the installer and the uninstaller each build and read the file record's "destination|installed|replaced" field by hand. Each of these should have one shared definition, so that every caller handles a half-finished replacement the same way.

Today CInstallFile::ReplaceExisting calls g_pfnMoveFileEx with MOVEFILE_REPLACE_EXISTING. When that fails with ERROR_CALL_NOT_IMPLEMENTED, it deletes the target and renames the temporary file. Any failure sends the file to HandOverToRestart. CTextFileRewriter does the same through its own DeleteAndRename. CProfileImage::Save calls MoveFileExA directly and falls back to DeleteFileA plus MoveFileA. Only the text rewriter separates "the old file is gone but the new one was not renamed" from a plain refusal. The others lose that difference in a single BOOL. I plan to move all of this into one ReplaceByMove that returns MOVE_DONE, MOVE_TARGET_GONE or MOVE_REFUSED. The rewriter then throws against the temporary path when the target is gone, and the profile saver returns FALSE without deleting the new text.

In the installer I only test for MOVE_DONE. Both failure kinds still go to HandOverToRestart, because after a crash the journal merge already moves a new file that has no target into place. I keep a short comment here explaining why deleting first is acceptable. A bare BOOL helper would have been simpler, but it would hide the target-gone state that the rewriter and profile saver need.

WriteFileRecord currently formats "%d|%d|%d" itself, while the uninstaller reads the same field back with ExtractShortField and ExtractBoolField. I plan to fill a CInstalledFileRecord and call Format here, and have the uninstaller call Parse and IsKeptCopy. CJournalMerge should read GetFields instead of GetDestination, IsInstalled and IsReplaced, so the writer and every reader share one layout. Tests should pin down that the Format and Parse round trip gives the same text as before (destination, then 1/0 for each flag). They should also cover the three ReplaceByMove results, including a simulated ERROR_CALL_NOT_IMPLEMENTED where the rename fails after the delete. In that case the temporary file must survive.